The dirigo scheduler store reaches into the inbox package's internal store headers to read and write thread, message and event rows. One example is answering a task, which looks up the attempt's thread, checks that it is not terminal, appends an answer message and records a thread event. Because of this, dirigo depends on inbox internals just to share row types, status and kind constants, and basic row helpers. I want these shared thread and message row definitions to live in the common coordination layer, so that both inbox and dirigo use them as peers. Answering a task should behave exactly as it does today.

Today `AnswerTask` includes the inbox store's rows header. It loads the thread with `inbox::SelectThread` and rejects the answer if the status is done, failed or cancelled, using the inbox status constants. It then builds an `inbox::Message` of kind answer from the scheduler agent to the attempt's assignee. It persists that message with `inbox::InsertMessage`, `inbox::UpdateThreadState` and `inbox::InsertThreadEvent` using the "thread_reply" event type. None of this logic belongs to inbox in particular. It is generic thread and message persistence that dirigo happens to borrow from a sibling package's store internals.

The rows file is moving into the coord layer, into its own rows subdirectory, and its namespace changes from `inbox` to `coord`. Inside it, the `coord::` qualifiers on `ErrThreadNotFound`, `ValidateAndNormalizeJSON` and `InsertEvent` become unqualified. The event source constant used by `InsertThreadEvent` is now spelled `kThreadEventSource`. `CancelThreadTx` leaves that file and stays on the inbox side, which is fine because this function never calls it. The job here is mechanical: swap the include for the coord rows header and requalify every row symbol. That covers `SelectThread`, the three terminal status constants, `Message`, `kKindAnswer`, `InsertMessage`, `UpdateThreadState` and `InsertThreadEvent`. I could keep an inbox forwarding header or namespace aliases to avoid touching callers. But that would keep the dependency I am trying to remove, so I would rather update the callers directly.

The same requalification has to happen in the other dirigo files that use thread statuses, such as task status reconciliation. It also has to happen in the inbox store itself, where claim and lease code now refers to `coord::Message`, `coord::ThreadMessage` and the `coord` status and kind constants. Build files probably need the coord rows sources added to the coord target and dropped from the inbox one. That still needs a look. The existing `coord/errors.h` include is still used here for `ErrInvalidState`, so it stays.

No behaviour should change. The existing tests for answering a task should pass as they are. They should confirm that a terminal thread is rejected, that a non-terminal thread gets an answer message, that its latest message id is advanced, and that a "thread_reply" event is written. It is worth checking that the event source recorded on thread events keeps the same value under its new name.